The button, edit, list box and trackbar controls each carry their own copy of the same handling for focus-change repaints, background-erase suppression and WM_PAINT setup, alongside a separate shared font helper. The copies should be consolidated so every simple control answers these messages the same way and new controls don't copy the block again.

Today HandleFontMessage answers only WM_SETFONT and WM_GETFONT. Each control's window procedure then repeats its own cases for WM_SETFOCUS/WM_KILLFOCUS (invalidate), WM_ERASEBKGND (return 1), and WM_PAINT (BeginPaint, maybe GetClientRect, call Paint, EndPaint). The button already fetches the client rect itself, while list box, edit and trackbar do it inside Paint. I'll replace the font helper with a header template, HandleCommonMessage, that takes a nullable FontSlot and a paint callable receiving (dc, client). The font cases decline when the pointer is null, so the trackbar, which has no font slot, can still use it. A template keeps the lambda inlined and avoids std::function.

The out-of-line HandleFontMessage goes away, and each Paint changes to take the client RECT. The header also needs the gdi include. Because the call is guarded by st, painting before WM_CREATE now falls to DefWindowProc instead of the button's old "if (st)" branch. A test should check focus repaint, that WM_ERASEBKGND returns 1, WM_GETFONT round-trips after WM_SETFONT, and that the trackbar ignores WM_SETFONT.